The board's first paint is slow. Each picture, clue card sheet, small-board cell and board field is drawn with gradients, shadows and rounded outlines the first time it appears. All of that drawing happens on the GUI thread, inside the paint that first needs it. A whole board of them stalls the window before anything shows, and the same stall comes back whenever the pixel ratio changes. I want these looks drawn ahead of time and away from the UI thread, so the paint only copies finished images.

The plain etched and sunken lines should also stop costing more than they need to. The board must look the same and stay crisp.

Today `paint_cached` does all the caching work. It builds a key from the look's name, its size in 1/64 px and the pixel ratio, using `QString::number`. It looks the key up in `QPixmapCache`. On a miss it creates a `QPixmap`, paints into it with the caller's render hints and inserts it. It then copies the pixmap onto whole device pixels.

The caching itself is sound. The cost is that every miss is paid synchronously inside `paintEvent`. On the first paint, or after a move to a screen with another ratio, that means every card sheet, cell, field and picture at once. Drawing only happens lazily because a look exists only as a lambda captured at the call site. Nothing can ask "which looks will this control set need?" before painting.

I'll turn a look into a value: a `Look` with a name, a size and a draw function. `control_look` maps a control to its look and the top-left corner it is placed at, with the same rules the paint code uses. Pictures use `control_rect` and text boxes use `control_pixel_rect`. A card sheet is two pixels larger to hold its shadow. A cell without border gets no look. A field's look name carries its back colour.

`paint_look` then does what `paint_cached` did. `prepare_looks` can walk a `ControlSet` ahead of time, skipping invisible and empty controls and anything the caller's predicate excludes. It collects the missing keys once each, since all the card sheets share one key. It renders them on a `QThreadPool` worker and returns a future; `cache_looks` stores the results.

The rendering target changes for this reason. `QPixmap` is not meant to be painted off the GUI thread, so `render_look` draws into an ARGB32 premultiplied `QImage`. Conversion to `QPixmap` waits until `cache_looks` runs on the GUI thread, and `paint_look` uses the same path on a miss so both routes produce identical pixels. A consequence is that the render hints can no longer come from the on-screen painter, so they are fixed to antialiasing and text antialiasing.

I considered only making the paint cheaper. I'll still do that where it is free. `look_key` is rebuilt with `std::to_chars` because it runs for every look on every paint. The etched and sunken lines become whole-pixel `fillRect` calls instead of antialiased half-pixel strokes, which are as crisp and far cheaper. That alone would not remove the first-paint gradient work, though.

There are a few edge cases. A painter transform beyond a translation still draws the look directly, with no caching. A look whose device size is empty yields a null image, which is neither painted nor cached. When nothing is missing, the packaged task runs inline so no worker is started just to return an empty list. The card's number tab stays outside the cached look and is still drawn per paint, now as one filled rounded rect without a separate outline pen.

The header needs `Look`, `RenderedLooks`, `picture_look`, `look_key`, `render_look`, `prepare_looks` and `cache_looks`. The board widget probably has to start `prepare_looks` when it gets a control set or a new ratio, then call `cache_looks` once the future is ready; that wiring still needs a look.

A test should pin down three things. After a repaint, `prepare_looks` at the widget's ratio finds nothing to draw. At ratio 3, every rendered image is non-null and carries ratio 3, and the card sheet appears exactly once. The sheet's width in device pixels is the ceiling of (frame width + 2) × 3.